When a migration run is interrupted after it registers a patient but before it writes that folder's history row, the next run sees the folder as registered and only reports "already exists". The missing history row never gets written. When a run completes an interrupted one, it should fill in the rows that run left out. It must not touch folders that were registered before that run began.

Today Migrator::HandlePatientDir treats a kRegistered lookup as nothing to do. It logs a warning and reports AlreadyExists. That is correct for patients someone registered long ago. It is wrong for a patient that the interrupted run itself created just before it was stopped, because that folder then has no history row. The recovery step can already tell when the earliest interrupted run began: RecoverInterruptedMigrations gains an out-parameter for this, and UpgradeManager keeps the value. So the migrator needs a setter that holds the start time, with 0 meaning no run was interrupted. I only act when that value is non-zero. I also considered writing a row for every registered folder. I rejected it because it would invent history for unrelated folders.

For a registered folder, I ask the creator for the live patient and compare its create_time, run through mktime with tm_isdst set to -1 because the stored time is local, against the run start. Only patients created at or after the start get a row. I write it through HandleUnlessRecorded, so a rerun does not duplicate a row the interrupted run did manage to write. The outcome goes to NoteOutcome. The defaults return false or true, so creators that cannot answer skip the step quietly. Tests should pin three things: a folder created after the start gets exactly one such call, one created before gets none, and a zero start makes no lookup at all.